The benchmark's chart section times repeated redraws of a fixed series. It reports only the median update cost, which hides the first, cold update. It also never measures the case the live statistics window actually runs. There, a new reading joins a full series before each redraw and the oldest reading drops out, so the line changes at both ends. I want the benchmark to report the cost of that first update. I also want it to report the live window's redraw cost, both the whole redraw and the update part, against the same "at most 1 ms" goal.

Right now the benchmark loop calls the chart's draw and render on an unchanged series `Redraws` times. It collects `drawCpuTimes`, `times` and `cpuTimes`, sorts them and prints medians plus the wall maximum. The columns the chart keeps between redraws probably make the repeated draws cheap. The median therefore shows only that warm case. It says nothing about the first draw, which builds everything from scratch, or about a window where the series keeps turning over. That turnover is the path the kept-column logic has to handle: readings arriving at the new end and the oldest dropping at the bound. To capture the cold case, I record `drawCpuTimes.front()` into `firstDrawCpu` before sorting, because sorting loses the order. Then I print it next to the median.

For the live case I add a second loop of `Redraws` iterations. I start from the newest reading's time, `series.at(series.size() - 1).timeMs`, step 20 ms each time, and add one reading. Its value cycles over three tiny offsets of 100.05 g, so the extremes shift a little without spiking. The series is already full, so each add also drops the oldest reading. I time `chart.draw` alone in CPU milliseconds, then paint into the existing canvas with a `QPainter` and time the whole redraw from the same start point. Sharing that start means the redraw figure includes the update, and the printed line can say "of which the update". Both vectors are sorted and the medians printed. I use CPU time rather than wall time because it is less noisy.

The correctness of the kept columns is pinned elsewhere. One test compares them with a fresh reduction at every redraw of a stream. Another compares the on-screen strips with a whole repaint. This benchmark only reports timings. It asserts nothing.